The Python UMesh class only covers construction, queries, blocks and fields, file I/O, JSON text and the topology tools. Users cannot select elements from a mesh with `mesh.select(expr, dim=None)`. They also cannot reach a mesh's fields or groups as mappings through `mesh.fields` and `mesh.groups`, or call the evaluation methods (eval, measure and their update forms) and the modification methods (merge_nodes, snap, split, extrude, crack, overlay…) on a UMesh. The top-level module also lacks the companion classes and constants. The UMesh binding should expose all of these, so that a selection can be built cheaply and evaluated only when its result is used.

Today `make_umesh_class` registers the read and write methods, the JSON methods and `add_topology_methods`, and then sets `__module__` to "velkranpy". There is no selection entry point, no way to reach fields or groups as Python mappings, and none of the eval or modify methods the header now declares. `umesh_class` builds the class once through a hand-rolled `gil_safe_call_once_and_store` cell. `into_pyobject` forces the class into existence and then calls `py::cast` with a move policy.

The main gap is `select`. I want `mesh.select(expr, dim=None)` to bind a selector to the mesh without reading it. `dim` goes through `dimension_value` and `to_dimension`, so a bad value is reported against the "dim" parameter. `extract_selector` turns `expr` into either a shared selection or a plain `mesh::ElementIds`. When a user passes an element-id dictionary, I wrap the ids in an `ElementSelection` with `InIds`, which gives every selector the same shape. The result holds the selection, the mesh object itself (not a copy) and the dimension, and goes to `make_selection_result`. Holding the Python object keeps the mesh alive, and the selection sees later changes. Evaluation, probably through something like `select_ids` over `ElementIdsSet::all_elements`, runs only when the result is used. Eager evaluation would be simpler, but it would read the mesh at select time and could report mesh inconsistencies too early.

`fields` and `groups` become read-only properties. They take `py::object self` and not a `PyUMesh&`, because the returned mappings (from `fields_of` and `groups_of`) need to hold a reference to the owning Python object. `add_eval_methods` and `add_modify_methods` are declared in the header and defined elsewhere. I just call them next to `add_topology_methods`.

The modify methods mutate the mesh and still need the same consistency check that `Read::checked` does. So I add `Write::checked`, declared in the header, and move the check into a shared `check_outside_data` helper that calls `mesh::check_mesh` and `mesh::stop` on a problem. Both accessors then behave the same way, and neither copies the logic.

The class-object caching is now needed by many classes: Field, FieldRef, the mappings, Selection, SelectionResult and OverlayOperation. I replace the local call-once cell with the shared `class_object<&make_umesh_class>()` template. `into_pyobject` becomes `new_object(&umesh_class, …)` so every class creates instances the same way. The module init moves to `fill_top_module` under `run_module_body`, which registers the new classes in the documented order, adds `build_cmesh`, and adds the C, X, Y, Z, M, Normal, Nx, Ny and Nz field constants. The gil_safe_call_once include goes away here. I should confirm that `class_object` still keeps creation safe under the GIL, since I am relying on it for that.

Tests should pin down several things. `select` accepts both expression selectors and id dictionaries, and `dim=None` is passed through as no dimension. An invalid `dim` raises an error that names "dim". Building a selection on an inconsistent mesh does not fail until the result is evaluated. `fields` and `groups` reflect the live mesh. Write-side methods on a corrupted mesh raise the same error as the read-side ones. `type(UMesh(...)) is velkranpy.UMesh` holds, and the module exposes every new name.